The SOC tables built from gathered results take each record's OCV from its parameter file. That curve is a spline through the rested points only. Below the lowest rest, down to the cut-off, the record never rests, so the tables have no real OCV across the low-SOC knee. The runs now also write OCV points taken from the loaded discharge, with the fitted circuit's drop taken off, into each record's ocv_points file. Where a record has such points, the tables should use an OCV curve that includes them. Records without such points should keep the parameter file's curve.

Right now `records_with_pulses` copies `f->soc` and `f->ocv_v` from the parameter file straight into `RecordResults`. It reads the `<record>_ocv_points.csv` file only for its `soc` column, through `read_rest_soc`, and uses that to fill `rest_soc`. The points file now has an `ocv_V` column for every point and a `source` column saying "rest" or "corrected load". The loaded points below the last rest are the only OCV data there is in the knee. Ignoring them leaves the tables on a curve that is extrapolated or flat in the region where accuracy matters most.

I will replace the SOC-only reader with one that returns the SOC, the OCV and a flag. The flag is true if any row's source is "corrected load". A small `take_ocv` then always starts from the parameter file's axis and voltages and sets `rest_soc` from the points as before. When the flag is set, it overwrites each voltage on `f.soc` with a monotone `OcvCurve` built through all the points. Keeping the parameter file's SOC axis means the tables' grid does not change; only the voltages along it improve. I could simply swap in the points' own SOC and OCV as the curve samples. But then the axis would differ from record to record, and the tables would rely on sparse raw points instead of a fixed grid.

The edge cases need care. If the file is missing, I return an empty, unloaded struct, so the parameter file's curve stays and `rest_soc` is empty, as before. A file with only rest points also keeps the parameter file's curve. That file came from the same rests, so refitting would change nothing real. One thing still needs a look: `rest_soc` now contains the loaded points' SOC as well. The code that uses it for the measured range should probably treat that as intended, since the cut-off region is measured. Tests should cover three cases: a points file containing "corrected load" rows changes the OCV below the lowest rest on the parameter axis; a rest-only file leaves `ocv_v` identical to the parameter file; and a missing file still works.